The test for renaming a role after a link has already been written only covers one setup: an association of Blocks built in a Uml-paradigm data network and then moved into Tp's diagram. It does not check the case where that association stays in its data network while still targeting Tp's Block class. Both the MEM and XML backends should be exercised for both placements. Each variant should show up under a readable test name, so that a regression where a renamed role is written under its old name cannot hide in the untested setup.

Right now the `MovedAssociation` fixture always builds the association in the "MEM" network of the Uml paradigm. It gives both roles min 0 and max 1 and then unconditionally reparents the association into `Tp::diagram` via `setParent` with `role_parent`. After that it points the keeper and kept roles at `Tp::Block::metaClass`. `MovedMetaObjects` is parameterized only on the backend string, "MEM" or "XML". So the rename test runs twice, and both runs use the moved association.

I want the same test to run for an association that is left in its network too. The simplest way is to give the fixture a flag that decides whether to reparent. Everything else stays as it is: the roles are still created, configured and retargeted at Block. I make the constructor explicit and require the flag, so every use says which variant it wants. I could have written a second fixture struct, but it would duplicate nearly all of the setup, and the only difference is that one call.

For the parameters I switch the suite to a tuple of backend string and bool, built with `::testing::Combine` of the existing values and `::testing::Bool()`. The test body already compares `GetParam()` against "XML". Rather than rewrite those comparisons, I shadow `GetParam()` in the fixture class to return the string part, and add `moved()` for the bool. This keeps the test body nearly untouched. The only change in the body is that it constructs the fixture with `moved()`. If more `TEST_P`s join this suite later, they get the same accessors. I need to include `<tuple>`.

The name generator has to produce valid gtest identifiers. Concatenating the backend with "_Moved" or "_LeftInItsNetwork" gives four distinct names built from letters and underscores. The assertions stay the same: after a role is renamed once a link exists, the written output uses the new name and never contains "kept". Running this in the left-in-its-network variant pins down that the rename path does not depend on the association sitting in the diagram. If the non-moved case fails, that is a real finding for whatever writes link attributes and should be fixed there, not masked in the test. I should also check that the fixture's destructor still cleans up correctly when nothing was reparented.